Two stream readers each carry their own copy of the "read exactly n bytes, in bounded pieces" loop, and the copies have drifted. The zstring reader never trims its buffer after a short read. Both should share one well-defined behaviour, so a damaged length prefix is handled the same way everywhere.

Today zstring::read_stream takes a length n from the input, skips one separator byte, then loops. It grows `text` by at most kReadChunk bytes at a time and reads into the new space, so a bogus huge n only costs memory for the bytes that actually arrive. The scrambled-body reader in FieldRecord has a near-identical read_bytes helper with its own kReadChunk. That one clears the output first and shrinks it back to what gcount reports after each read. The zstring copy skips that trim, so after a short read `text` holds zero-filled slack. The `if (!is)` check hides this only because it returns before `text` is used.

Rather than patch the zstring loop to match, I'm moving the loop into one shared read_exactly in base/stream_bytes.h. Both callers use it, and both local chunk constants go away. Its contract has to be the stricter one: it clears the output, reads in bounded chunks, trims to gcount, and leaves the stream failed on short input. Both callers rely on that failure. Other readers of length-prefixed bytes probably deserve a look too. Tests should cover an exact-length read, n of zero, input shorter than n failing the stream with the output holding only the bytes received, and a huge n with little real data not allocating n bytes up front.